Loading the saved state reads the whole state file into memory and then parses all of it at once. With many playlists of many tracks, a big sizes cache and a long listening table, that puts the full text and every parsed node in memory together, which is costly on a small device. Loading should keep only a bounded part resident at a time. It must still restore every record exactly, including titles with quotes, backslashes, tabs and non-ASCII text, and it must log no decode error.

Today zornFs::LoadFromDisk checks that StatePath() exists, reads the whole file into a string with ReadWholeFile, and hands that string to json::DecodeInto for root(). A read failure returns Status::IoError with the "load from disk read err:" prefix. A decode failure is only logged with ZLOG("err: ..."). The cost comes from two things being resident together: the whole text, and the whole parsed tree of every playlist, the sizes table and the played table.

My plan is to map the file with MappedFile and to pass json::ParseOptions. With deferAbove, any container holding more than a threshold of parsed nodes is set aside and parsed only when it is decoded. The threshold is 1024, and I'll note beside it that a playlist of 100 tracks is about 2,500 nodes and a track about 25. With releasePages, each part goes back to the mapping once it is done, and is read again from the file if needed. I'm choosing this over a hand-written streaming decoder because DecodeInto already knows root's layout. The behaviour around it stays the same: the same error prefix on an open failure, the log-only handling of decode errors, and the code that runs after the load.

The test needs a state large enough that the deferral actually kicks in. I'll build three playlists of 60 tracks each. The titles carry escaped quotes, a backslash, Cyrillic and a tab, and every track has a HeadSize and an entry in SizesCache. I'll also add 150 Played entries. After a save, a fresh fixture loads the file. It must log no "err:", and re-encoding root in kIndented style must reproduce the saved bytes exactly. The test also checks a sample title from the last track and the counts: 3 playlists, 60 tracks, 150 played, 180 sizes. Escapes that cross a deferred boundary are the likely place for this to break, so the text comparison matters most.